Manifest entries keep each chunk hash as a free-form string. This lets empty, short, upper-case or non-hex values through decoding, and it stores every hash as 64 characters of text. Chunk hashes should be held as raw digests, and a manifest that names a chunk with anything other than 64 lower-case hex digits should be refused. The stat-cache test has to follow the new entry shape.

The Entry type in the manifest header declares Chunks as a vector of strings. Decoding accepts any string there: the lenient-forms test uses "h", and the canonical-forms test even accepts empty strings. I am changing Chunks to hold chunk::Digest values and making Unmarshal and UnmarshalCanonical accept only 64 lower-case hex digits. That makes a bad hash fail once, at decode time, instead of reaching the blob lookups. Hub's manifestChunks then returns digests directly, and test code that compares against hex strings converts with chunk::hexOf.

In this stat-cache test, the trusted entry is planted with a piece whose hash is filled with 0xab bytes. The test builds the matching 64-character "ab" hex string by hand and compares Chunks against it. With digests I can compare against planted.pieces.back().hash directly and drop the hex loop. The test should still pin down that the planted digest is used both before and after Save and reload, and that the removed file leaves the cache.